The host program and the server library each keep state that should exist only once per process: the forms desktop, meaning the order in which forms were activated and the current mouse pointer, and the table of raster surfaces. Today each piece is pulled ad hoc through a string-keyed shared-object lookup. Nothing states what the two sides actually share across the library boundary. I want that shared state to live in one explicit, documented place that both the host and the library link against, so the contract is clear and can be checked.

Right now the forms code defines a local Desktop struct holding a vector of Form pointers in activation order and a mouse_pointer that starts at the platform default. It fetches that struct with process_shared<Desktop>("tolm.forms.desktop"). The raster surface code works the same way: it has its own SurfaceTable with a mutex, a map and a next handle, fetched under another string key. Each file decides its own key and layout. That means the boundary between the host and the library is defined by whatever strings happen to match, and the layout of each struct has to agree on both sides without anything declaring it.

I'm replacing these with a single ProcessServices object reached through process_services(). It lives in a library that both sides link. For the forms file the helper desktop() now just returns that object. active_form, mouse_pointer, set_mouse_pointer, form_activated and form_deactivated forward to members of the same names. The erase-then-push_back ordering moves into ProcessServices, so that code has to keep the same behaviour: active_form returns the most recently activated form and gives null when none is shown; reactivating a form moves it to the end without duplicating it; deactivating removes it. form_deactivated stays noexcept, so the member it calls must not throw. It should probably carry noexcept itself. The <algorithm> and <vector> includes go.

Other users of process_anchor.h need a look too. The surface table moves over in the same step, and the interface header gets a comment stating that ProcessServices is the only thing shared across the boundary. Tests should check activation order when a form is activated twice, that deactivation falls back to the previous form, and that a mouse pointer set from one side is read back from the other.